The data-lint tests check for each expected warning with a helper that only says yes or no. To see what the checker actually reported when one fails, every caller appends the full problem listing by hand. That repetition clutters each test and is easy to forget on new checks. Failures should explain themselves, including the negative checks that expect no warning on a line. Separately, the rank-code test only covers a table several ranks short. A table exactly one rank short should also be pinned: the warning should read "rank 17 has no code".

Today `Warned` returns a plain bool. It is true when some problem in the list is a `Severity::Warning` at the given file and line and its message plus hint contains `part`. A bool carries no context, so nearly every assertion in this file is written as `EXPECT_TRUE(Warned(...)) << Listed(found)`. The long ones wrap onto an extra line just for that suffix. `EXPECT_FALSE(Warned(...))` is used the same way, for instance to check that a cascade loop is reported only once, or that the navy's own header line draws nothing.

gtest already has a type for a predicate that explains itself: `testing::AssertionResult`. If `Warned` returns `AssertionFailure() << Listed(problems)` when nothing matches, `EXPECT_TRUE` prints the listing on its own. The success branch needs the same text too. When `EXPECT_FALSE` fails, the predicate returned success, and gtest prints the success's message. Without the listing there, the negative checks would lose their diagnostics. So both branches stream `Listed(problems)`.

The alternative the code suggests is a macro or a wrapper such as an `ExpectWarned` that calls `ADD_FAILURE`. A macro hides the call site. A wrapper function would report the failure at its own line, not the test's, unless it also threads `SCOPED_TRACE` through. Returning an `AssertionResult` keeps the call sites as ordinary `EXPECT_TRUE` and `EXPECT_FALSE`, so failure lines point at the test. Callers can still stream more context if they ever need it. Once the helper carries the listing, every `<< Listed(found)` after a `Warned` call goes. That includes the loop in `CoursesBenefitsReenlistmentAndCharacteristics` that checks the 400-character lines for two files.

Not every use of `Listed` is a `Warned` call. The `RaceCharacteristicsAreNamedInCapitals` test searches `Listed(found)` directly with `find` and keeps its own explicit suffix. That stays as it is.

The rank check deserves an edge case. `NumbersTheRulesCannotUseWhole` currently asserts only "rank 17 and up have no code" for the police table. I want a second case where the table's `Max=18` becomes `Max=17`. Then exactly one rank past the coded ones lacks a code. That should still warn, on the same `ranks` line, and with the singular wording "rank 17 has no code", not "and up". The lint code may well need a look to confirm it words the single-rank case that way. A bound written as a strict comparison could also skip the case entirely, so the test needs to pin this down.

The test itself has one ordering detail. The new case calls `data.Check()` again after the replacement and passes that result straight to `Warned`. The remaining assertions about re-enlistment, the zero DM and entry 7 keep using the earlier `found`, and `ExpectWarningsOnly(found)` still judges that first run. With the new return type, a failure in this fresh check prints its own listing, which is the one that matters there. What the tests should keep pinning is unchanged: each warning appears at the exact file and line with the quoted text, the negative checks stay false, and the spoilt folders checked with `ExpectWarningsOnly` produce warnings only.